Formatting floats Python-style allocates more than it should. python_float_repr builds a fresh std::string for every value, and the JSON writer, which formats many numbers into one output buffer, pays for a temporary string per float before copying it over. I want the same repr text written straight onto the end of an existing string, with the current function kept as a thin wrapper so callers and results stay exactly the same. The repr tests must keep passing unchanged, and this test file should match the project's formatter style.

Today python_float_repr handles nan and inf, then runs std::to_chars in scientific form into a 64-byte stack buffer. It strips the sign and the decimal point into a std::string called digits, parses the exponent, and builds a second std::string for the result: positional layout when the value is zero or the point lies in the range above -4 and up to 16, exponent notation otherwise, with the exponent printed through std::to_string. That is several heap strings per float, which adds up on the JSON writer's path.

I'll move the body into an append-style function that takes the output string by reference, and have python_float_repr create an empty string, call it, and return the result, so its output doesn't change. Inside, digits becomes a string_view over a 32-byte stack array, which is more than enough for shortest round-trip digits. The exponent is written with std::to_chars into a small buffer instead of std::to_string. The appends switch to string_view substr. The early returns become plain returns after appending. One behaviour changes: on the to_chars error branch, which the comment says cannot happen for a finite double, the appending form adds nothing instead of "nan". The header gets the new declaration next to python_float_repr, and the implementation needs string_view.

The test file needs no new cases, because the existing repr and floordiv/mod tables already exercise every branch through the wrapper. I'm just bringing it in line with the formatter: the py_format.hpp include moves in with the other project includes, and the int and float initializer tables are rewrapped. Later it would probably be worth adding a test that appending to a non-empty string keeps the existing prefix.